When the switch shown in the page host is not logged in, the host should open at the login page. Today it does this only when the operator clicks a page in the page tree. If an unlogged switch becomes the target in any other way, the host keeps the page chosen before and that page's reads are refused. Those other ways are a click in the device tree, a return from another frame such as the Status Monitor, or the shown switch leaving the selection after a reboot so the next selected switch is shown. Every one of these should land on the login page ("Basics"). Once the operator logs in, the pages they choose should open normally.

The login check lives only in `EventOnTreeChange`, which runs when the page tree's selection changes. It fetches the target device. If that device is not logged in and the first page is not the selected one, it moves the selection to the first page with `onChanging` and `onChange` detached, so the page being left is not asked. Then it shows the page. `Notify` has its own special case for `kPageEntered`, but only for the case where no page is current yet, and then it selects the first page. With a page already chosen, `Notify` goes straight to `ShowPage`.

That gap is the bug. A device-tree click or a return from the Status Monitor reaches the host as `kPageEntered` through `Notify`, and the page tree never changes. So the previously chosen settings page is shown for a switch that will refuse its reads. A reboot is different. The shown switch leaves the selection, the next one becomes the target, and the host hears `kPageNodeRemoved`. By the comment's account, the page has already refilled for the new switch on 0xFF03.

I'll pull the check out into `NeedsLogin`: a device exists, it is not logged in, the tree has top-level items, and the first page is not already selected. The detached selection goes into `SelectFirstPageUnasked`, and fetching the target goes into `TargetDevice`. `EventOnTreeChange` then uses all three. `Notify` runs the same check for `kPageEntered` when a page is current. Going unasked is right there, because whoever switched frames already asked the host and the page being left agreed. The helper calls `ShowPage` itself only if the selection really landed on the first page, and the callers return early, so the page is not shown twice.

The reboot path needs different handling, which is why I don't reuse the unasked path for it. No one asked the page this time, and a page busy with a transfer should be able to keep the operator. So after `ShowPage` on `kPageNodeRemoved`, `FollowTargetAfterRemoval` calls a plain `SelectNode`, which goes through `onChanging`. It should act only when the target actually changed. A removed node that was not the shown switch must not move the operator. To tell the difference I'll keep `m_EnteredMac`, the MAC of the target the page was last entered for. `ShowPage` sets it on `kPageEntered`, and the removal handler updates it whenever a target exists. The header needs the MAC type's include. A null target changes nothing. A target that is logged in, or a selection that is already on the login page, does not move either.

One thing I'll check is how a normal `SelectNode` through `onChange` comes back into `EventOnTreeChange`. That path runs `NeedsLogin` again. By then the first page is selected, so it should simply show the login page.

The test is parameterised over the three ways in: a tree click, a return from the Status Monitor, and the shown switch rebooting while two are selected. Before the reboot, the logged-in switch must keep the settings page, and after it the rebooted switch must leave the device tree. In every case the shown page is the login page and the settings page is hidden. The page tree has one selection, "Basics", and no "Retrieve device info failed!" box appears. After logging in to the second switch, opening the settings page works again.